In the metrics grid, when the window is too narrow for all columns, the number and name columns stay pinned on the left. Moving the cursor across the other columns can leave the current cell partly hidden under those pinned columns, and some columns between them and the last one cannot be brought into view at all. Every column the cursor reaches, moving left or right, should show whole beside the pinned ones.

Today MetricsGrid keeps kFrozenColumns columns pinned through FrozenColumns, but it relies on QTableView's default scrolling. That scrolling knows nothing about the overlay, so it makes a cell "visible" at the viewport's left edge, which sits under the pinned number and name. It also scrolls by whole columns, so the offset can only land on column boundaries, and some columns can never sit just right of the pinned ones. I'll switch horizontal scrolling to ScrollPerPixel so any offset is possible. Then I'll override scrollTo: first let QTableView do its normal work. For a valid index at or past kFrozenColumns, I add up the pinned column widths and compare that with visualRect(index).left(). If the cell starts inside that width, I lower the scrollbar value by the amount covered. Invalid indexes and the pinned columns themselves are left alone. The header needs the override declared, with EnsureVisible as the default hint.

The test should narrow the editor window until the horizontal scrollbar's maximum is above zero. It then sets the cursor on each non-pinned column, right to left and then left to right. For each one it checks that the cell's left edge is at or past the pinned width, or at or past zero when the scrollbar value is 0. It also checks that the cell's right edge is within the viewport width.